The ISO 'tmap' test fixture always encodes the primary as the fixed gradient picture. Tests for gain maps whose base is the HDR rendition need to choose the primary's pixels. Callers that pass nothing should still get the gradient.

Right now tmap_fixture builds a 256 x 192 primary through encode_pair. That function fills every interleaved RGB byte by calling gradient_pixel(x / 3, y, x % 3), so every fixture gets the same picture. GainMapFacts is gaining a base_is_hdr flag, and GainMap's metadata note now says the base may be the HDR one. To cover that case well, I probably want primaries whose content differs from the gradient, for example brighter or flatter ones. I could add a second fixture function, but that would copy the tmap item and iref wiring. A better fit is to pass a PixelFn into tmap_fixture and on into encode_pair, with gradient_pixel as the default.

Because the new parameter comes after xmp, any caller that wants a custom pixel function has to spell out xmp, even if it is just an empty string. The header comment should say the primary is painted by `pixel`. Existing calls keep compiling and produce the same images. A test should check that a fixture made with a custom pixel function decodes to that content and not to the gradient.